The network reader for the instrument has three shortcomings. It writes the full text of every reply into the event log, and a reply can hold up to 64 MiB of readings. When two commands are queued, only the first one is sent and the second is silently lost. It also tells the window nothing about what it is doing, so the status bar cannot show waiting, connecting or failure. The log should always record a reply's length but include its text only when tracing is set to /D:255. Every queued command should be sent, in order. The status bar should receive states, including a readable reason when something fails.

Today the test named onlyTheFirstOfTwoCommandsIsUsed pins the old behaviour. After "&L" and "&S" are queued, exactly one connection is made and the instrument only ever sees the "last" request, so "&S" vanishes. The serial reader is moving to one command per transfer and keeps the rest for the next reader. The network reader should behave the same way. I want each command to run in its own connection, one after the other, so the test should wait for two results and two connections, and the last request received should end in "all\"}".

For the log, the reply is what can grow huge, so the length line "länge get result: 28" should always be written. The reply text itself should be written only when the debug level asks for tracing. The test runs two rows: level 0 and level 255. It also checks that starting a reader leaves the debug level as it was, because probably nothing should quietly switch tracing on as a side effect of starting. The test has to restore the kept level before it reads the log, so that a failure in one row does not leak into the others. A marker word in the reply, "geheim", makes it easy to count whether the text appeared.

The state reporting should use the same ReaderState the serial reader and ReaderOwner already work with. For the network case, the first state should be Waiting, and its where field should name the endpoint, starting with "127.0.0.1:". The test then expects the last recorded state to be Connecting. A refused connection should end in Failed with a non-empty reason, next to the ConnectionRefusedError already in the log.

The edge cases I care about are these. The second command must not be sent until the first reply has been handed over. The logging rule has to hold whether or not tracing is on. Failure must still hand over an empty text. The client stub probably needs to record states as well as results, and that needs a check.